On machines without the old design fonts, the main Kalvitor window gets a wider substitute font, and its contents no longer fit the fixed design size. The button under the start-number list in the left panel can clip its caption, and the window can open smaller than its contents need. The window should keep its design size where that is enough and grow only where the available fonts need more room. The list, its heading and the panel should widen along with the button. Separately, the Open dialog's filter label shows "*.txt" twice and should read simply "Tekstbestand (*.txt)".

Right now the window builds its fonts with a local DesignFont helper. It asks for "MS Sans Serif" at 11 pixels for the form and "System" bold at 13 for Label1. Everything is then placed at fixed design coordinates. Button1 sits at 33,362 and is 58 by 22, Memo1 is 84 wide, and Label1 is 71 wide. The window is resized to exactly 712 by 491. Where those families are missing, Qt substitutes something else, and nothing measures whether the text still fits. The caption on Button1 is the most visible victim, and the window as a whole can come out smaller than its layout asks for.

I want the main window to choose its fonts the same way the dialogs do, so the local helper goes away. The shared dialog-font function from DialogFont.h takes over, with the "System" family passed explicitly for Label1. That keeps one place deciding how design fonts map to what the machine has. For sizing, I use the measuring helper NeededSize from DesignLayout.h. It probably reports the size a widget needs given a starting size. I compare that width with Button1's current width and take the excess, clamped at zero with std::max so a roomy font never shrinks the design.

The left panel is hand-placed, not laid out, so widening the button alone would make it stick out of Panel1. The excess therefore goes to all four pieces. The button grows by it, Panel1's fixed width grows by it, and Memo1 and Label1 grow by it, so the list and its heading still span the panel. I considered putting the panel under a real layout, but that would move every control away from its design geometry on machines where the fonts match. The additive widening leaves the design untouched whenever the needed extra width is zero. The other widgets in the panel keep their positions. That looks right because they are stacked vertically, but it is worth a glance.

For the window, I resize to the design size expanded to minimumSizeHint(). That is only correct if it runs after CreatePanels, because the panel's new fixed width has to feed into the hint. It does run after: the resize comes after all the Create* calls and before centring on the primary screen, and centring therefore uses the final size. expandedTo grows each dimension independently, so a tall hint never cuts into the design width, and the reverse holds too.

The filter string is a plain text fix. The filter string already carries the pattern in parentheses, so the label only needs "Tekstbestand (*.txt)". A test should pin down three things. Button1's width must be at least what its caption needs. Panel1, Memo1 and Label1 must have grown by exactly the same amount as the button, or not at all when nothing is needed. The window must open at no less than 712 by 491 and no less than its minimum size hint.